The launch-at-login tests only check fragments of the autostart entry: that it starts with the section header and contains the Type, Name and Exec lines somewhere. A stray or missing line, such as the X-GNOME-Autostart-enabled=true key that GNOME reads, would slip past them. The check that the state is read afresh from the entry also sits in its own test with duplicated setup and a different path. The exact entry text should be pinned down, and one test should cover toggling the entry and re-reading it.

Today the first test enables the entry under an autostart subdirectory of a temporary config dir. It then checks the text with startsWith on "[Desktop Entry]\n" and with contains for the Type, Name and quoted Exec lines. A second test builds a new observable on a different entry path with a plain "/usr/bin/tapewick" executable. It enables the entry, appends "Hidden=true", and expects isEnabled to turn false. The fragment checks say nothing about line order, extra lines, or the X-GNOME-Autostart-enabled=true key, so the file's real contents can drift without any failure.

I will compare the whole file with EXPECT_EQ against the exact expected text. The Exec value has a path with a space, "/opt/Tape Wick/bin/tapewick", in double quotes, and the text ends with X-GNOME-Autostart-enabled=true and a trailing newline. Adding one more contains check would still let unexpected lines through. An exact match states the full format in one place. The cost is that any intended format change must update this string, which is acceptable.

I will fold the re-read check into the end of the first test and rename the test to say both things. That way it reuses the same observable and the nested autostart path rather than setting up a second one. At that point the entry has just been removed by setEnabled(false), so setEnabled(true) has to write it again before "Hidden=true" is appended. A short comment will explain that the desktop's own settings may change the file, which is why it is read each time. The rest of the test after that, and whatever it asserts, still needs a look.